The player cannot tell what it is playing. Today the GStreamer device drops the title, artists and album that a medium carries. The player should know these tags for the open medium, learn of them as they arrive, and forget them when the medium closes or fails to open, so the interface can show what is playing.

Right now GstMediaDevice::handle reacts to async-done, duration and similar bus messages, but it passes over GST_MESSAGE_TAG entirely. WaitUntilPrerolled, which opens a medium ahead on a worker thread, pops only ASYNC_DONE or ERROR off the bus. Any tags posted during preroll are lost there, and the main-thread handler never gets to see them. The base MediaDevice now holds a MediaTags together with a tagsChanged signal, and setTags only emits when the value actually differs. So this device has to feed it from both paths.

For an ahead open, the worker gathers tags while it waits, and takeOpenedAhead hands ahead->tags to setTags before calling opened(). After that, every TAG message takes the current tags, merges the message into them with MergeTags from BusNews, and sets the result. Merging, rather than replacing, matters because tags arrive in pieces: first the container's, then the stream's. In failOpen and close I reset the tags to empty so that nothing stale outlives the medium. The BusNews tests should cover merging in pieces, later values replacing earlier ones, and blank strings counting as nothing.